The experiment's parts and wires sit on the program state as two separate public lists, and any code can reach in and change either one. A plain read looks the same as a change, so nothing can tell when the experiment was actually edited or make sure both lists are handled as one thing. The parts and wires should be held together as a single experiment, with looking at them clearly separate from changing them. The tests that build, spoil and inspect experiments must keep working against that shape and check the same behaviour as before.

Right now ProgramState carries ExperimentComponents and ExperimentWires as two bare vectors. The invariants tests write to them directly. SoundExperiment fills the components and assigns four wires. Most cases in EachFaultIsSeenAndASoundExperimentPasses spoil one field, such as a resistance, a wire end label or a name. TheSelectionIsFollowedToItsOwnWire erases the first wire and then reads the numbers of the wires that remain. Reads and writes go through the same member, so a test assertion and a mutation look identical.

The underlying need is for the experiment to be one object that keeps its parts and wires together. Reading should go through Parts() and Wires(), and any change should go through EditParts() and EditWires(). That separation gives the state a single point where an edit can be noticed, probably to keep derived data honest, though I still need to check how the owning class uses it. Leaving the vectors public and adding a manual "changed" flag next to them would work against the whole point, because every writer could forget to set it. Hiding the vectors behind a full set of add and remove methods would be too much for tests that need to plant malformed data freely. A mutable reference from an explicit edit call keeps that freedom and still makes every write visible.

In this file the rule I follow is that anything that modifies state uses the edit accessors. That covers SoundExperiment, every spoil lambda, the dual-voltmeter setup, and the erase and push_back in the selection test. Anything that only inspects uses the read accessors, for example the wire-number checks after the erase and the size and name checks in NextNameTest. CreateComponentRecord only needs to look at the existing parts to choose a name, so it gets Parts(). Its signature probably has to accept a const reference now, and I need to look at its declaration.

There are a few edge cases. The erase call invokes EditWires() twice, once for the container and once for begin(), so both calls must return a reference to the same vector and not a copy. Otherwise the iterator would belong to a different container. The kLimit case pushes back a copy of an element of the same vector. That was already the situation with the bare vector and stays fine as long as EditParts() returns the real container. In the selection test, the watcher's Before/After comparison must still see the erase as a change. If edits now mark the experiment in some way, I should confirm the watcher does not report that mark as a fault of its own.

Other tests change in the same way: the documents tests, the parameter dialog tests and the probe tests. In those, P(index) returns a mutable Component&, so it has to use EditParts(). Pure assertions switch to Parts() and Wires(). Production code that reads or writes these lists also has to move over, and that is where most of the care goes. Every place that changes wires after a rename or a probe move needs to use the edit path.

The tests should pin down that nothing observable shifts. Every fault kind in the case table must still be detected after its spoil. The sound experiment, including the voltmeter on an existing terminal, must still report no faults. The selection must still follow its own wire after an erase, and a newly appended wire must never count as the selected one. The ten-digit serial placement must still agree with the next-name check.